Reading stays within memory, but the tests leave several paths unchecked. Sheet names and relationship types are texts, so their characters should count against the same 64,000,000-character bound as cell texts. A workbook with 10,000 sheets whose names and relationship types are 23,000 characters each should be refused with that message. This should also hold when all those sheets point to one small part. A legitimate sheet that fills all 1,048,576 rows across 10 number columns must still read fully. The bounds case should come near its cell limit with rows written out of order.

Today the memory test covers counts of shared strings, long cell texts, styles, nesting depth, the zip directory size, and 10,000 sheets that all name one small part. The bounds case writes 610 rows of 16,384 cells plus a last row. That last row holds 1,342 texts of 32,767 characters, which is 9,998,336 cells in 2,441 chunks of 4,096. The rows are written in order, so a buffer the reader needs to sort them never reaches its largest size at the bound. No case makes workbook-level strings (sheet names and relationship types) large, and no case reads a sheet as tall as the format allows.

The need is coverage of strings that do not sit in cells. A workbook part can name 10,000 sheets, and its relationships part can give each one a long type. At 23,000 characters each, that is 230 MB for each of the two parts, all held as text. The reader should count those characters under the same 64,000,000-character bound it uses for cell texts. A separate limit on sheet names would leave relationship types uncounted, and a hostile file could combine both. So I expect the refusal text "64.000.000 ký tự" in both new hostile cases. In one, each sheet has its own part; in the other, all sheets point to one small part, so the sheet data is tiny and only the names and types grow. I can reuse the existing manySheets helper and pass its last argument from whether the tag mentions naming one small part. I build the long name with varied, cut to 23,000 characters, so the entries differ and the file does not pack into a trivially repeated stream.

For the bounds case, I raise it to 732 full rows plus row 733. That gives 11,997,184 cells in 2,929 chunks, and the sheet part grows to about 292 MiB. I ask rowsOf to emit the rows last first, so the reader must sort them after reading while at its largest. That is the edge case worth keeping inside the budget. The 1,342 long texts and their 63,974,656 characters stay the same, as do the 10,000,000 shared strings and the 3,139,000 styles. I rename the row so it no longer claims the part is "at its bound", since the part size is now only a result of the cell count.

The opposite edge is a plain, legitimate file: all 1,048,576 rows with 10 number columns. It has to read and report the used area A1:J1048576. This checks that the limits are not so tight they refuse real spreadsheets. It needs a helper, probably named fullHeight, that writes about 420 MB of rows.

Numbers with distinct values pack worse than the repeated texts of the hostile files. The packed-size check of 8 MiB would fail for that case, so I allow 32 MiB when the expected area is A1:J1048576 and keep 8 MiB otherwise. I also add a short comment saying why.

Other code probably has to change with this. The reader needs to count sheet names and relationship types against the text budget, and the cell bound may need a look so that about 12 million cells are accepted. rowsOf needs the reversed-order flag if it lacks one. The test should pin down the exact refusal words, the used area of the tall sheet, and that all of this stays within the existing memory and time checks that follow.